The album keeps its photo folder and photo count twice: in the saved settings state and in the photo list. Tests and callers have to set both by hand, and the two copies can disagree. The photo list should be the only owner of the folder and the count. The engine test setup needs to build its three-photo album through that one place.

Right now the engine fixture's SetUp writes `core.state.PhotoFolder = "/album/"` and `core.state.PhotoCount = 3`. It then points `core.photos` at an empty folder, so the fake names come from elsewhere. The folder and count live in the state while the list stays empty, which is exactly the duplication being removed. With the folder and count owned by `PhotoList`, the state fields stop being the source, so this setup has to fill the list itself. I use a test-only helper, `TestAccess::SetPhotos`, with the folder and three empty names, the same helper the album fixture in the navigator tests uses.

The load-step test's expectation stays the same: composing photo 0 still yields "/album/". The reason changes, though. The path is now folder plus an empty name, not folder plus an empty list entry, so I update the comment to say that. The test still pins down that an unnamed photo resolves to its folder, and that `NewPhoto` is photo 0 and `LabelsDirty` is cleared after the step.